Scripts can draw textures but have no way to put text on screen, to build a picture from pixels they compute, to choose between sharp and smooth sampling, or to update a picture's pixels afterwards. Games that want a score, labels, procedural art or pixel-art scaling must work around the engine. Scripts should be able to call Text_Draw(text, x, y [, size, r, g, b, a, font]), Texture_FromPixels(w, h, rgba), tex:SetFilter("nearest" or "linear") and tex:Replace(rgba [, x, y, w, h]). Drawing the same text every frame must stay cheap, and bad arguments must raise clear script errors.

The binding layer today registers only Draw and DrawRegion on the texture metatable. SpriteSelf gets the texture at argument 1 through luabind's own object_cast, inside a userdata type check and a catch of cast_failed, because luabind objects are Lua userdata aligned for Lua rather than for C++. Text_Draw takes an optional Font argument that needs the same conversion, so I am moving that logic into a template, ScriptObjectAt<T>, and having SpriteSelf call it rather than keep a second copy.

For text, building and laying out a TextFrame on every call would repeat the layout each frame for the same string. I will cache frames in an unordered_map keyed by the text, the whole pixel size from TextPixelSize, and the Font pointer, storing the pass that last drew each one. A sweep function goes onto gKillList, which probably runs at the end of each pass. It drops entries whose pass + 1 is below the current counter, so a text unused in this pass and the one before is freed, then advances the counter and queues itself again while anything remains cached. A flag stops it from being queued twice. Past kMostCachedTexts (65536) a new text is laid out, drawn and freed on the spot, which bounds memory when a script draws endlessly varied strings. Color and position are set on every draw, so they can stay out of the key.

Cached frames keep fonts alive. When the sweep drops entries, or when the scripts close, a font only those frames used could otherwise linger, so the sweep and DropTextDrawTexts call QueueFontSweep. I am also exposing DropTextDrawTexts, which the host calls right after lua_close. The map is a leaked static, so nothing touches it during static destruction at exit.

Validation comes before any drawing. The size must be above 0 and at most 16, and a NaN fails that test too. The position must satisfy fabs < 1e9, which rules out infinity and NaN and keeps floor inside int range. A font argument that isn't a Font is an error. Empty text, or a window not open for drawing, returns quietly after those checks, so a script learns of its mistakes even while nothing is drawn.

For pixels, CheckSide accepts only whole numbers within [least, most] and reports the offending value. CheckRgba demands exactly w*h*4 bytes. Texture_FromPixels also rejects pictures whose power-of-two buffer would pass kMaxPixelTextureBytes, and returns nil when MakePixelTexture gives back null. Replace is allowed only on textures built from pixels, since a loaded picture may be shared. With no rectangle it covers the whole picture, and a given rectangle is checked to lie inside it. On the texture side, SetSmooth and Replace sit on WrappedTex. Texture gains SetFilters and handles both filter changes and row uploads made while a script display list is open by deferring them until the list closes. Replace refreshes the border copies when it touches the last column or row.

Tests should cover the following. Each validation error and its message. A repeated Text_Draw reusing one frame, and that frame disappearing two passes after its last use. The cap path not growing the map. DropTextDrawTexts clearing everything. Replace refused on a loaded texture and on out-of-range or fractional rectangles. Wrong RGBA lengths rejected. SetFilter accepting only "nearest" and "linear".